In breath and noise the period tracker's readings can stray for tens of milliseconds at a time. Over a short note this moves the note's corrected centre by several cents. On held notes with aspiration 10 dB below the voice, stretches of readings land about 4.5 to 5.7 cents off between 196 and 300 Hz. At normal latency, the mean of the tracker's readings over any 0.2 s of a breathy or noisy held note should stay within a few cents of the true pitch. That 0.2 s is roughly the span over which a phrase's shortest notes are measured. A test should hold this in place.

Today the tracker refines the chosen period over a single period. Its noise rule only lets a whole fraction of the period win when it scores nearly as well. In aspiration the dip of the difference function is pushed sideways by the noise. Over one period that shift is a large share of the lag, so each reading carries a few cents of error, and sometimes tens of cents for a while. Short notes then inherit that offset.

Noise moves the dip by about as many samples at a multiple of the period as at the period itself, since the window and the noise are the same. So I plan to measure the period again over whole multiples of itself, from 2 up to 5, staying within the window's length. I will take the longest multiple that still repeats about as well and agrees with the period. The other way to get there is to smooth the output harder. That would add delay and flatten vibrato. Longer lags are not free either:
- They only help where the score shows noise. A clean voice's glides and vibrato change over a longer lag, so the rule only runs above a noise threshold.
- It stays out of low latency, which listens to about two and a half periods.
- A multiple whose score grows too much means the voice is moving, so the search stops there.
- At an onset the lag reaches back into silence, so I require the lag energy to match the window energy.

The header comment, a new `NoiseRule` value and the benchmark's per-note diagnostics follow along with this. `noteNoiseRule` should count an analysis once even when both rules touched it.

The test runs held notes at 147 to 330 Hz with 10 dB aspiration, plus 238 and 330 Hz in 10 dB pink noise, through the tracker at normal latency. It skips the onset and tail and compares each valid reading with the truth at its window's centre. That is a hop further back, because of the median of three. It keeps a running mean over 0.2 s worth of hops, requires more than three such stretches of readings, and checks that the worst mean is at most 4.5 cents. On failure it prints the overall mean. `std::accumulate` needs `<numeric>`.